The comment on the Exif tag writer no longer tells callers everything they need. It does not say what becomes of a copy of the tag found in the other directory (IFD0 versus the Exif IFD), whether maker notes, GPS, interoperability data or the thumbnail can move, or how large a grown segment may get. It should state all three.

Today the comment says only this. A rebuilt segment that is not longer is written over the old one, padded with zero bytes. A longer one is written into a new file with up to 2048 spare zero bytes, which is flushed and renamed over the original. The reader treats a known tag the same in IFD0 and the Exif IFD, so a stray copy in the wrong directory counts as the tag. The comment should say that an edit removes that copy and leaves exactly one in the tag's own directory. It should also say that a delete treats such a copy as the tag being present. It should promise that anything the edit does not touch keeps its bytes and offsets, since maker notes and IFD1 hold absolute offsets. It should note that the spare bytes stay within a segment's 64 KiB limit. I will also reword "in-place write" as "the write over the old segment" to match that wording.

In the caller, the overwrite path now claims and copies a safety file only when KeepOriginalCopy is set, and passes an empty restore path otherwise. The comment's promise to restore on failure probably still needs a look against that. A randomized test should corrupt a full TIFF. For every structure that still walks, it should check that the rebuild walks again and holds the new bytes. It should also check that the tag appears once, in its own directory, or not at all after a delete.